Today, building the cleaning engine always creates the backup folder on disk, and so does setting a new backup folder through the options. A caller that only reads the backup store, such as a command-line listing, should be able to use the engine without a folder being created as a side effect.

Right now the CleanerLogic constructor that takes an Environment computes backup_dir_ from default_backup_dir(environment) and then calls create_backup_dir_if_missing() unconditionally. set_options does the same whenever update.backup_dir is non-empty. So a caller that only wants to read the store still creates a folder it never uses. This is probably the command-line tool, which now checks usage before touching anything.

I'll add a bool create_backup_dir to the constructor, defaulting to true in the header so existing callers keep their behaviour. OptionsUpdate also needs a create_backup_dir field, which I still have to add elsewhere; it presumably defaults to true. In both places the backup_dir_ assignment stays. Only the creation call is skipped, so backup_dir() still reports the chosen path. I'll also update both header comments. A test should build the engine with false and check that the default folder does not exist. It should then set a new backup_dir with creation off and assert that backup_dir() equals it while the path is still missing.